Several source and test files no longer match the project's agreed code style. Running the formatter over them rewrites brace placement, table layout, comment alignment, include order and line wrapping. Every unrelated change then picks up formatting noise, which makes real changes hard to review. I want these files, including the constellation tests, brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: no test values, expectations or logic should change, only layout.

The constellation test file has drifted from the style the rest of the project is moving to. The helper `Number`, which looks up a constellation's index by abbreviation, opens its brace on the same line as the signature. In the project's agreed style, free functions get the brace on its own line. The table of well-known stars in `WellKnownStars` packs two entries per row and pads them by hand into columns. The `Cep` expectation in `EitherSideOfABoundary` has its trailing comment out of line with the comment on the next expectation. None of this affects behaviour, but the formatter flags all of it.

The cause is that these files were written or edited without the formatter being run afterwards. I would rather run the formatter than fix spacing by hand. Its choices are not always ones I would guess. In this file it breaks the star table into one entry per line. In the bright-star tests it does the reverse and bin-packs the search-grammar rows several to a line. That difference probably comes from entry width against the column limit. Hand edits would likely disagree with the tool on exactly these cases, and the files would drift again on the next run. So the layout the tool produces is the one I keep, even where it looks odd.

The same pass covers the other files that have drifted. Brace style changes for the constellation lookup functions in the implementation, and the `Precess` comments there get aligned. A long expression in the bright-star test and a long `EXPECT_EQ` in the delta-T dialog test get wrapped. `UiTestSupport.hpp` moves into the include order the tool sorts by. The settings-key constants get aligned comments. The two document save and load declarations get rewrapped to the wider limit. I need to check that the include reordering cannot change meaning. Those headers should be self-contained, but it is worth a look that none relies on an earlier include.

The main risk is touching data while reflowing it. The star table carries right ascensions, declinations and abbreviations to five decimal places. I will compare the entries before and after, fifteen stars including `Sigma Octantis`, to make sure each tuple is intact. The B1875 boundary values such as 316800.0 and 28799.9 need the same check, as do the search-grammar counts and HR numbers.

No new test is needed, because nothing observable changes. The existing constellation, bright-star and dialog tests should pass unchanged. That is the evidence the reflow lost nothing. I also expect a second run of the formatter over these files to produce no further changes.